Several source files no longer match the project's automatic formatting style, and the preview-window help code is one of them. The message box built in `PreviewTools::help()` lays out its arguments in a way the formatter would not produce. Test files and the payment-status report code have the same problem, including an include list that is out of order. The files should be brought back in line with the formatter so that running it changes nothing. What the program does and every text the user sees must stay exactly the same.

Today `PreviewTools::help()` builds a `QMessageBox` with its arguments aligned under the opening parenthesis of `box(`. The information icon, the title "Ayuda de la vista previa", the long rich-text help, `QMessageBox::Ok` and the parent `&dialog_` all start at that deep column. The help text is a `QStringLiteral` made of many adjacent string pieces, so with that alignment every piece sits far to the right. The formatter wraps a call like this differently: it breaks right after the parenthesis, gives all arguments one uniform indent, and puts the icon and title together on the first argument line. Because the code and the formatter's output disagree, every later formatter run would rewrite this block and fill unrelated changes with noise.

I will let the formatter's layout stand rather than adjusting the block by hand or fencing it off from formatting. Hand tweaks drift again at the next run, and an exemption is a special case someone has to remember. The other files need the same treatment: include order in one test, reflowed `QTest::newRow` data rows, a `hayLinea` call, a SQL insert string, a chained `value(...).toInt()`, and the `Condicion` initializers and the query in the payment-status code. None of these should change behaviour either.

The one real risk is the string content. The help text depends on adjacent-literal concatenation and on escapes such as `\u00f1` and `\u00fa`. Each piece must keep its exact characters and its order, or the help would lose a space or a letter where two pieces join. Re-indenting only moves whitespace outside the quotes, so the concatenated text stays identical. The object name `msgAyudaVistaPrevia`, `setTextFormat(Qt::RichText)` and `exec()` stay as they are. The same care applies to the reflowed SQL literals elsewhere: only the whitespace outside the quoted pieces moves.

No new behaviour needs a test. The check is that running the formatter over these files leaves them unchanged, and that the project builds. Any existing tests that open the help box by its object name or compare printed report text should pass exactly as before. The status-report tests with their row data and expected totals should also be unaffected, since only the wrapping of those rows changes.